With thousands of cards, the canvas gets slow. Creating a screen, switching to another card, counting the box's panels, sizing the box and centring the screens each walk every child panel of the box. These operations should cost about the same however many cards a project has.

Today CreateScreenPanel, ShowCardScreen, updateBoxSize and CentreScreens all loop over m_box->children(). They cast each child and hide it, measure it or place it. BoxChildCount also walks the children to count the named panels. With one screen panel per card, that is a full walk on every card switch and every layout. Only a handful of screens are ever visible, so I plan to keep a list of QPointers to the screens I show. Reading that list drops any entry that is null or hidden, so a screen hidden elsewhere or deleted later falls out on its own. Instead of walking children, I keep a screen count: it goes up in CreateScreenPanel and down in DestroyPanel, but only for a screen panel directly in the box.

The risky part is that BoxChildCount becomes the count plus one for the designed panel. Any other way panels get into the box or leave it probably needs a look, so the count does not drift. Every show() call must also be followed by markShown, or CentreScreens will never place that screen. Tests should pin down the BoxChildCount value after create and destroy, the threshold of 3 in ShowCardScreen, and that a freshly shown screen is centred.